The test helper that fakes surfaces repeats, line for line, the code that builds the transparent keyed copies of the images and the hand strip. If the real key colours or the list of keyed images change, the fake can quietly drift from production. Both should share one implementation.

Right now BuildSurfaces loads the bitmap resources, fills m_handStrip with kKeyStrip, and then fills m_keyed inline. It runs KeyToAlpha over the turn mark, plates, LCD digits, cursor mark and signs, over the four suit images, and over the hand strip, each with its own key colour. FillFakeSurfaces in the testing namespace has its own copy of that same block. Tests therefore check a duplicate, not the real keying. If someone changes a key colour, say kKeyRed for the signs, the tests would not notice.

I'll split the keying into its own function, declared in the header next to BuildSurfaces. BuildSurfaces calls it once every resource has loaded and the strip is filled, then returns true. The early fail() returns still skip keying, as they do now. FillFakeSurfaces calls the same function after painting its fake pixels. Tests should then see the same m_keyed results as before. For example, the danger-sign pixels should come out opaque and the key-coloured pixels transparent.